Includes across the project name headers by bare filename ("Translator.h", "iodata.h", "editors/NumericEdit.h"). That only resolves because many directories sit on the include path, so it is unclear which module a header belongs to, and names can collide. Includes should name their module path from the source root, so dependencies are explicit.

The graph form and its siblings pull in AcquisitionReader.h, BuildConstants.h, SensorTables.h, Translator.h and iodata.h by bare name, and the numeric editors by "editors/...". Each of these only resolves because the build puts many module directories on the include path. I want every cross-module header named by its path from the source root. That gives complib/editors, complib/translator, datamodule/core, live/acquisition and product/constants here. Headers in the same directory, such as FormGraficoDrt.h and GraficoPrint.h, keep their short names. Tests switch to live/graph/... because they sit elsewhere. Inside complib/editors, NumericEdit's own source drops its "editors/" prefix, since it is local to that directory.

I also re-sort each include block alphabetically by the new paths, except the editors test, which keeps NumericEdit.h ahead of NumberText.h. The same rewrite is needed in every file that uses these headers, including the tests and the DataModuleRig support header. After that, the build's include directories probably need to shrink to the root, which I still have to check.

A full build is the real check. The graph form's tests against the rig should still pass unchanged.